Every device on the board answers both at its own address and at a mirrored copy of it. Each device has to map its read and write handlers at both places itself, and a device that forgets the copy silently misbehaves. I want one shared way to map a device at both addresses.

Today the bus only offers MapReadHandlers and MapWriteHandlers. They take a base and a size and fill the byte, word and long handler tables page by page. A device module that wants its mirror has to call each of them twice, working out the second base itself, with its own page size. That repeats the same arithmetic in every device. One wrong offset shows up only when software touches the mirror. I will not build the mirroring into MapReadHandlers itself, because ROM, work RAM and patch memory use it with their own sizes and windows.

Instead I will add thin device-level wrappers. Each takes a page and the three handlers, and maps them for kDevicePageSize at the page and again at page + kDeviceMirrorOffset. The wrappers need declarations in the bus header. The device modules probably should move onto them; that still needs a look. I also need to check that the mirrored page stays inside the handler tables. A test should pin down that a device reached through its mirror behaves exactly as at its primary page, for byte, word and long accesses.